The Edit menu's Cut and Paste work on one module at a time. Cut only records the module's type, so a group of modules, their names and the cables between them cannot travel together, and nothing reaches the desktop clipboard. Cut and Paste should act on the whole selection: the clipboard should hold our own text, and a paste should bring the group back with its names and internal cables, selected, as one undo step. Two undo problems need fixing as well. After typing a patch name, Undo should take back the whole name, and the Edit menu should name that step at once. Several wheel notches in a row on a panel knob should count as a single undo step.

Today Cut takes only the current module. The existing test, CutTakesTheCurrentModuleIntoTheClipboard, shows the extent of it: the slot becomes kTypeEmpty and clipboardType becomes kTypeAdsr. That is all the clipboard holds, a type. It has no names, no parameter values and no cables, and nothing leaves the process. Real editing works on selections, so I want Cut, Copy and Paste to serialise the selected slots and the links among them into a text form, and to place that text on the desktop clipboard.

For that the Platform interface needs a text-clipboard pair, SetClipboardText and ClipboardText, and the window's forwarding adapter has to pass them through. The test rig's services then need a fake that keeps the text, probably a plain string member named clipboard, so a test can inspect what Cut wrote. I would rather go through the platform than keep a private in-project buffer like clipboardType. Copying between two running instances only works through the desktop clipboard, and a marker key in the text, "tonewright-clipboard":1, lets Paste ignore unrelated text. Once this lands, clipboardType and its callers probably have to go, which still needs a look.

The edge cases around Paste matter. The group has to come back on the first free spot in view when the pointer is elsewhere. The pasted modules should replace the current selection. A cable from output 0 of one pasted module must land on the pasted copy of its partner, not on the original slot. The whole paste has to be one history step named after the count, "Paste 2 Modules", so that a single Undo removes both modules.

The patch-name field has a separate problem. PatchNameEdited already commits "Rename Patch" with StepKind::Merge, but the menu bar is not rebuilt afterwards, so the Edit menu keeps showing the previous Undo label until something else refreshes it. I will rebuild the menu only when the commit reports that it recorded or merged something. That keeps keystrokes that change nothing from rebuilding menus. Ctrl+Z pressed inside the field must reach the application's undo rather than QLineEdit's own per-keystroke undo. The field must also show the restored name afterwards. I still need to check how that shortcut is routed today.

Wheel notches on a panel knob should merge into one step. The trouble is probably that each notch refreshes the Properties window, and something in that refresh either commits separately or breaks the merge chain. I need to trace that path and make sure the refresh does not end the merge.

The tests should pin these down. For the clipboard, I cut a selected, wired and named pair with no current slot, and check that the module count drops by two and that the clipboard text carries the marker. After a paste, I check that the count is restored, that the undo name is "Paste 2 Modules", that the module named "Env" is selected, that its output 0 feeds an amplifier, and that one Undo removes both modules again. For the rename, I build history with a rename to "Kilo", an add and a move, then type "Lima". The Edit menu's first entry must read "Undo Rename Patch". After Ctrl+Z in the field, both the project and the field must read "Kilo", and the next undo must be "Move Oscillator". For the wheel, I send three 120-unit wheel events to a parameter knob with imageType no greater than 4, starting at 0. The value must reach 3 and StepCount must grow by exactly one. That test needs the QWheelEvent include.